When the Qt front end plays a script with --script, each message box is answered from the script's recorded answers. No picture of the box is ever made, so the dialog's wording, icon and buttons cannot be checked from a scripted run the way menus and stage panels can.

I want an option, --message-shots DIR, that saves a picture of every message box the script answers into DIR. The box should look as it would when it waits for a person. The answers and the run itself must not change.

Today, under --script, main builds a ScriptedMessageBox from the script's answers and stores it in `messages`. Nothing is ever drawn for those boxes: the script's answer simply comes back. QtMessageBoxService::Show builds, dresses and runs a QMessageBox all in one body. So a picture would need that dressing (title, text, icon, buttons) without the exec and without the stays-on-top flag. The other file splits that out as DressMessageBox and adds PicturedMessageBox. PicturedMessageBox dresses a box, shows it without running events, grabs it into a numbered PNG, and then hands the call to the wrapped answers.

In this file I need a new Options field, messageShots, and parsing for "--message-shots DIR". It follows the other path options, which take the next argument only when one remains. The header comment gets a line for the option. For the wiring I wrap rather than change ScriptedMessageBox. That keeps the answering logic in one place, and the picture becomes an optional layer.

PicturedMessageBox keeps a reference to the service it wraps, so that service must outlive it. I hold it in a separate unique_ptr, scriptAnswers, declared before `messages`. Locals are destroyed in reverse order, so the wrapper goes first. When the option is empty, nothing changes and `messages` stays the ScriptedMessageBox. The option only has an effect together with --script; outside a script it is silently ignored, which seems acceptable.

A test should check three things. Each answered box yields message-01.png, message-02.png and so on in order, and a "picture:" line is printed for each. The script's answers are returned unchanged. Without the option, no files are written.